The C++ sources are formatted inconsistently. Some function bodies sit on one line and others are expanded. Brace-initialisers and trailing comments are spaced differently from file to file. Includes are out of order. The whole codebase should follow one uniform style so diffs stay clean and reviews focus on substance.

In this file, `usage` and `failed` are one-line `[[noreturn]]` functions that throw `CliFailure{...}`. `openProject` and `saveProject` also throw `CliFailure{kFailed, QString()}` with no space before the brace. Elsewhere the same habits show up: short bodies crammed onto one line, constructor initialisers kept inline, trailing comments padded into columns, and includes out of alphabetical order. I want a project-wide pass that puts every function body defined outside a class on its own braced lines, puts a space before brace-init lists, wraps initialiser lists with empty `{ }` bodies, and uses single-space trailing comments.

I am doing this as a mechanical reformat rather than hand-tweaking only the files I touch. That keeps the result reproducible. Behaviour must not change, since the exit codes and messages carried by `CliFailure` are untouched. The existing tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.